Generic data-bound widgets such as DBGrid, DataControls, DataSource, Dialogs and ListenTeile live under app/ui in the tav::app::ui namespace, mixed in with application-specific UI. Feature windows like the Büroliste window should reach these widgets from their own home, so the layering is clear.

Right now this window pulls DBGrid, DataControls, DataSource, Dialogs and ListenTeile from app/ui and opens tav::app::ui for the whole file. Those headers are reusable widgets, not app logic. The move puts them under widgets/ in tav::widgets, and the main window goes to shell/ in tav::shell. This file does not include Main, so it only needs the widgets switch. I swap the five includes for their widgets/ paths, sorted alphabetically after store/, and change the using-directive to tav::widgets. I keep a using-directive rather than qualifying each use, because the window body stays the same. The includes that stay, such as app/Weblinks.h and cats/ui/Pkalend.h, don't move.

The same edit has to go into every other file that includes these headers. That covers the other office windows, the cat-record files and the test fixtures. Files that use Main also get tav::shell. Where something still uses a remaining app::ui type, for example Optionen in one test, the old directive probably has to stay next to the new ones. The check is a clean build, with no leftover app/ui widget includes and no ambiguous names.